A clean over many paths removes them strictly one after another, so a large clean of unrelated folders and files takes longer than it needs to. When no path lies inside another and none depends on how another is removed, the clean should be allowed to remove them on two threads. From the outside nothing else should change: the same summary, the same progress reports in the same order, and the same entries left on disk as a one-by-one clean. A stop in the middle must still report exactly what was removed, and paths outside the scope must stay untouched.

Today `run_clean` walks the requested paths in order on one thread. For each path it resolves, checks scope, removes, and reports progress. It also accepts an optional check that is called before each removal, and that check only makes sense in a serial loop. The cost is plain: folders and files that have nothing to do with each other still wait for one another.

Removing on two threads is only correct when the order cannot change any outcome. I want a planning step that records, for each requested path, whether it resolved, what it resolved to if that differs from how it was written, and whether it falls strictly inside the scope. A separate predicate, `order_free`, then decides whether the entries are independent. It should be conservative and refuse whenever there is doubt. That covers an entry inside another entry in either order, a missing path below a removed folder, the same entry twice, and anything reached through a link, even a link that points out of scope. It also covers a path whose spelling differs from its canonical form: dot segments, relative paths, doubled separators, a trailing separator. I prefer this over trying to work out which link-resolved cases are harmless. One thread is always correct, so falling back costs little. A link-swap race could turn a clever exception into a real loss. The rule tests in the other file pin down each of these cases.

Because the comparison has to match what the clean actually resolves to, the new fixture in this file builds every path on the canonical root, one component at a time. It covers six folders with nested subfolders, twelve files in one folder, four files at the root, an empty folder, a read-only file, two paths that never existed, and one file outside the scope. One file is left unrequested. That gives 24 removals: 6, 12, 4, the empty folder and the read-only file. Before comparing anything, the test asserts that `order_free` accepts the plan, so the fixture really exercises two threads.

For the equivalence test I need a reference run on one thread. Passing a pre-removal check that always returns true should keep the clean serial and in order, so two identical trees give me both runs. The summaries' JSON must match exactly, as must the progress vectors and the sorted lists of what is left. That forces the two-thread path to emit its reports in request order, not completion order.

Stopping is the delicate part. The stop test sets cancel from the first progress callback, with the out-of-scope path left out of the list. Several things must hold. The summary is marked stopped. `deleted_count` equals the paths actually gone minus the two that were missing from the start, and is below 24. Progress counts run 1, 2, 3 without a gap. The outside file is still there. Removals already underway on the second thread must be counted, and none must be reported twice.

Elsewhere, the link-swap race tool needs rounds that a two-thread clean can actually take. Every other round it should request only the files, with no folders. The swapper should pause a pseudo-random few hundred microseconds between exchanges so the clean sometimes resolves everything before a swap. That round then runs on two threads under the race, and the outside tree is still checked byte for byte.